The command-line tool can print a report, a table of chainages, images and drive-through frames. It cannot produce a longitudinal profile or cross-sections. Today, getting design and terrain heights along a route, or across it at a given chainage, means opening the GUI's "Profil i przekrój" window. Users want two things on the command line. The first is `profil`: a CSV with design height, terrain height and their difference at regular chainages, or, with `--obraz`, a PNG identical to that window's drawing. The second is `przekroj`: a CSV cross-section at a chosen chainage. Both should make scripted earthwork checks and documentation possible.

At present the dispatcher in WykonajPolecenie knows raport, pikiety, widocznosc, obraz, przejazd and the rewrite command. Nothing there exposes heights of PROJ and TEREN along or across the route. The GUI dialog already draws a profile and a cross-section, and the analysis code behind it probably does too. My plan is to reuse ObliczProfil and ObliczPrzekroj from analiza/Profil.h, and ObliczDaneRysunkuProfilu and ObrazProfilu from dialogs/RysunekProfilu.h. I don't want to re-sample heights in the CLI, because then the numbers and the picture match the window by construction.

Profil follows the pattern of Pikiety. It parses options with Rozbierz, validates before loading, calls StanOkna and Wczytaj, and returns KodBrakTrasy or KodBladPliku when the route is not computed. For the table I feed PikietyCoKrok(Trasa.PikMax, krok) to ObliczProfil with IndeksPROJ and IndeksTEREN, so the rows are the same chainages as pikiety. I guard the row count against NajwiecejWierszy using PikMax/krok. That check must come after loading, because PikMax is only known then. A missing surface gives an optional height, and PoleWysokosci turns that into an empty field. The difference is empty whenever either height is missing.

The image mode needs care with its options. --pikieta, --przewyzszenie and --rozmiar mean nothing without --obraz, so I reject them with a usage error rather than silently ignore them. The output name must end in .png. The exaggeration is bounded by PrzewyzszenieNajmniejsze and PrzewyzszenieNajwieksze, and the message prints both limits. The default size comes from RozmiarRysunkuProfilu. The chainage is rounded with std::round, because the dialog's slider only stands on whole metres. Without that rounding, the CLI image would show a marker position the GUI can never display. I considered routing this through the existing obraz command instead, but that renders the 3D view. A separate mode of profil keeps the two drawings apart.

Przekroj requires --pikieta and rejects a non-finite value. Width must be positive and finite, default 30, and the step likewise, default 0.5. The row limit here is 2·W/K against NajwiecejWierszy, which I can check before loading. The columns are distance, X, Y, Z_proj and Z_teren. Distance, X and Y are written with four decimals and heights with three, using Stala so the decimal point is always a dot. The help text has to describe this: offsets are multiples of K from -W to +W, the axis (offset 0) is always among them, -W and +W are appended when the steps miss them, and positive offsets lie to the right of travel. That promise depends on ObliczPrzekroj, so I still need to confirm it behaves that way.

Because the CLI runs whole commands inside one process, state from an earlier load must not leak. UstawStanPoczatkowy therefore also clears the height indices, so IndeksPROJ and IndeksTEREN are rebuilt for the new grids. I also update the help text: the synopsis, the two new command descriptions, examples, and the exit-code 3 list. The visibility paragraph is reworded as well, to say that sight is blocked by PROJ, or by TEREN only outside the PROJ outline.

Tests should check several things. The profil header should be exact, and its rows should line up with the chainages from pikiety. Empty fields should appear where a surface is absent. Option misuse should give code 2: --pikieta without --obraz, a non-png name, exaggeration out of range, or a step that is too small. Przekroj without --pikieta should give code 2. The cross-section should include 0 and ±W with a step that doesn't divide W. An uncomputed route should give code 3 with nothing written. The PNG should have the requested size.